Improvement steps on large orders are slower than they should be. When two roomy sheets are laid out again together, working out which pieces the first sheet left over costs time that grows with pieces times placements, so steps on full sheets drag. The same leftover work is done in its own way for refills, and whether an order counts as large is decided again on every chain run. I want these steps cheaper, the large-order decision made once per search, results the same for the same seed, and the header describing the recreate moves as they now stand.

Today, when RunChain relays a pair of sheets, it packs the pieces of sheet j plus the pool piece onto sheet i's type. Then it builds `rest` by going through `order` and, for each piece, scanning all of `packed.place` with `std::none_of`. That is quadratic in the pieces on the sheets. Pair relays run inside the step loop, so on big sheets this is paid thousands of times a second. The refill code for large orders already solves the same problem in linear time. It marks the placed pieces in the `on` vector, walks `order`, keeps what is unmarked, sums the area and clears each mark as it goes.

My fix is to pull that refill logic into one local lambda next to `on`. It takes the source order, the laid sheet and the output vector, and returns the left-out area. The pair relay uses it for `rest` and ignores the area. The refill assigns the returned area to `s.poolArea`, filling `s.pool` directly. That is the same thing the inline loop did when it cleared the pool, zeroed `poolArea` and accumulated. I could have just swapped `none_of` for a marker loop inside the pair relay, but that would copy the refill code. A shared helper keeps the one tricky invariant in a single place: `on` must be all zero between uses.

That invariant is the edge case to be careful about. The lambda clears `on[id]` only for ids in `from`. So every piece in `laid.place` must come from `from`, or a mark stays set and later calls go wrong. In both callers `packed` comes from `pk.Pack` over `order`, so that holds. I still need to check whether `on` is used anywhere else in RunChain that assumes it is clean. Order is kept, because the output follows `from`. The relay's second `Pack` of `rest` therefore sees the same sequence as before, and so do the random draws, so seeded runs should not change. Duplicate ids in `from` would behave differently from the old scan, but pieces are probably unique, so this likely does not matter.

Second, RunChain calls `LargeOrder(eleArr)` every time it runs, and DoSearch calls it again to pick the start share. I will compute it once in DoSearch, use it for `startShare`, and store it on `World` as a `large` flag defaulting to false. RunChain already receives the world, so it reads `world.large` when setting `relayMost` and `refills`. This saves repeated work per chain. It also means the start share and the chain behaviour cannot disagree about what counts as a large order. Any other place that builds a `World` gets the false default, which probably matches how small orders behave now, but I need to check those places.

While I'm here, I'll fix the stray indentation on the `ruin` lambda. The header comment in the other file also needs updating. Recreation now lays out part of a sheet, a whole sheet, or two roomy sheets together with the extra piece. On large orders, sheets are also refilled from their own pieces plus the pool when that puts more area on them. The comment should say so.

A test should pin down several things. A seeded run should give the same scheme and sheet count as before the change. After a pair relay or a refill, the pool and its area should match a brute-force recount of the unplaced pieces, in their original order. After each step, `on` should be all zero. And a small order should still take the non-large path, with no cap on whole-sheet relays and no refills.